If someone puts the program folder back to an older copy, both control counter files can be whole yet behind ids already sent to the LIS. The next messages then reuse control ids the LIS has already received. Ids must never fall to or below one already sent for that day, and each day must still be judged on its own. A separate problem: when the counter cannot be saved, for example because a folder sits where the counter file should be, no message goes out, and the operator only sees a bare send failure. The operator should be told why, in their own language.

Today the control id comes from the book in the counter file and its copy. `ReloadControlCounter` reads them back, and `MakeControlId` hands out the day's date followed by the next number. The existing test `ACounterTheDiskRefusedIsNotGiven` shows that a count the disk refused is never given out. What the book cannot catch is a restore. If both files are replaced by an older but consistent pair, say "20261211 2\nhighest 2\n" after ids up to 202612115 have gone out, nothing looks damaged. The count starts again at 3 and the LIS receives 202612113 a second time.

The book alone cannot know what was sent, so I want a second record that is written only when a message actually leaves. That record is a sent file, updated by a call like `NoteControlIdSent`. When the counter is loaded, the next id is the larger of the book's next number and one past the highest id sent that day. An id that was made but never went out stays off the record, so after the restore 202612116 can be made again. That is fine, because the LIS never saw it. I tie the record to sending rather than to making, since an id made and then dropped has not reached anyone.

The record has to be kept per day. On 12 December the first id sent is 202612121. If the older book, which is dated the 11th, is then put back, the next id on the 12th must be 202612122. If the clock moves back to the 11th, the id must go on from 202612116 again. So the sent record holds the highest sent number for each date, not just a single last value. One edge case is a folder from an earlier version, which has no sent file at all. There the book is trusted exactly as before, and the test expects 202612113 in that case.

The second part is the message shown to the operator. With a directory at `kControlCounterFile`, `BuildOrderQuery` already yields empty bytes, and `SendLisMessage` on a connected link reports `SendFailed`. `SendOutcomeText` then probably says only that sending failed. I want the failure to carry the reason it could not keep the id, including the file's name and the system's wording, which the test expects to contain "directory". The text should be given in each of the five languages with the same opening phrase as the plain failure. The French version keeps its no-break space before the colon. Once the file can be written again, a plain `SendResult{SendFailed}` in English must read exactly "Sending to the LIS failed", so the extra detail should only appear while the counter fault is present. I still need to look at how the build failure is carried from the counter code to the send result. It may sit in the result itself or in state kept by the counter, and the final test line suggests the latter clears once a build succeeds.

Other parts of the code will need updates too. Wherever a message is confirmed sent, it must note its id. The sent file name needs a constant next to the two counter file names. The test also needs the `lis_send.h` and `lis_link_state.h` headers so it can force `LisConnected` and restore it afterwards.

The tests should pin down several things. Ids continue past the last one sent after both files are put back, and an id made but not sent is reused. The next day starts from 1 and stays independent of the restored day. Without the sent record the old behaviour holds. For the failure text, it must begin with the localised phrase in all five languages, name the file, and carry the system reason. Finally, the plain failure text must come back once the fault is gone.